Recorded streams cannot be replayed from a pipe, a FIFO or standard input. The input is opened a second time after it has been recognised, and its length is taken from the filesystem, so piped bytes are lost or refused.

When standard output fails, for example on a full device or a closed pipe, the JSON and CSV output still report success.

A live run that never connects leaves no JSON summary. A raw-save failure is printed twice, and a run stopped before any complete block counts as measured.

All of these should report consistently, with the right exit status.

Today `IsRecordedStream` opens the path with `fopen` and reads 32 bytes to sniff the header. `Replay` then opens the path again and reads the header line. It takes the sample byte count from `std::filesystem::file_size` minus the header length. For a regular file this works. For a pipe, the sniffed bytes are gone before the replay opens it, and the size query either fails or is meaningless. The block reader in the other input path has the same problem. I want one input object per path, shared between the sniff and whichever reader continues. `IsRecordedStream` should peek from it without consuming, and `Replay` should take it over. Its `SizeLeft` reports a length when one is known and a negative value when it is not.

With an unknown length, the up-front check that a complete recording has exactly `header.bytes` sample bytes can only run when `present >= 0`. For a pipe it has to happen while reading instead:
- If the read loop hits end of input before `take` is exhausted, that is "truncated", reported with the count read so far.
- If the recording is flagged incomplete, end of input is simply the end. `take` becomes the largest `long long`, so the loop runs until the pipe closes.
- The incomplete-recording notice can only give a sample count when the size is known.
- After a complete recording through a pipe, I try to read one more byte. If it arrives, I fail with "extra bytes".
- A read error that coincides with an interrupt breaks out instead of failing.
- A blocked open that a signal ends should exit as interrupted, not as bad arguments.

Output failures are silently swallowed now. `CLines::Close` flushes the stream but ignores its state. The `--csv -` path calls `fputs` without checking it. Both should produce a message naming standard output and mark the outputs as not written, so the exit status reflects it. I also need to flush stdout after the CSV, because otherwise a buffered write error would surface only at exit.

The live path builds the demo host, resolves the device path, maps it onto a COM number, retries the handshake and clears the device map at every exit. The cycle runner carries its own copy of the same constants. I'd rather move all of that behind an instrument object with `Prepare`, `Connect`, `Kind` and `Name`, and let the connection outcome decide the exit status through a shared mapping. That way the two modes cannot drift apart.

A failed connection that is not a bad-argument case should still open the JSON output. It writes a summary line marked "unconnected" with the failure text, as a run of cycles does, so a consumer always gets a report.

At the end of a live run, the recorder failure is currently printed here and again when the recording is finished. I keep only the later message, which also says where the samples are. Stop handling is also wrong: any run whose stream ended Stopped without an interrupt counted as measured. I'll treat "interrupt requested and stream Stopped" as interrupted first. Otherwise I ask the stream for its result. A Stopped stream with no complete block becomes a failure with a "no complete block in N s" detail. Other endings use the UI's outcome detail. The message carries the analysed block count.

Tests should run the built program as its own process:
- replay from a pipe, both complete and incomplete, including truncated and extra-bytes streams through a pipe;
- standard output on /dev/full for `--json -` and `--csv -`;
- a live run against a missing device, checking the unconnected JSON line and exit code;
- each ending signal in each mode, including one delivered while opening a FIFO that has no writer.